Several sources and tests have drifted from the project's formatting style. Include lists are not in sorted order, for example an options header sits between session headers, and many statements run past the column limit. Examples are long EXPECT_EQ expectations in the session executor tests, exception messages in the convert item code, and the SQL-building helpers in the transfer tests. Bring these files in line with the formatter so a formatting check reports nothing and later reviews show only real edits. Program behaviour, output text and test expectations must not change.

These files were edited without the formatter being run over them. In the session executor test, the include of transfer/options/UConvertTypeOptions.h sits between transfer/session/UConvertSession.h and transfer/session/USessionExecutor.h, which is out of alphabetical order. The Dest() helper is a one-liner that runs past the limit. So are the return in Totals(), the nested static_cast in MakeSession, the expected-vector literals in TwoCollectionsOneRowFailed and StopDuringTheFirstOfThreeItems, the Listener.Calls expectation, and the filename-length check in RecentCopyOnlyWithTheWindow. The other files have the same kind of drift. The convert item source has a jumbled include block and long Exception and Format calls. The item map and transfer tests have long constructor calls, string concatenations and signatures.

I want to run the project's formatter, which is probably clang-format with include sorting on, across every file that drifted. Hand-wrapping only the lines that catch my eye would miss some and still disagree with the tool's choices. I also won't raise the column limit to fit the existing code. The style is already set, and most of the tree probably follows it. Changing it would reflow files that are fine today.

The main risk is include reordering. Once sorted, UConvertTypeOptions.h comes before the session headers in the test. In the convert item file, UBadFileCreator.h moves to the end and the options headers group together. If any of these headers quietly relied on something an earlier include brought in, the build would break. Each header should be self-contained, but I need a full build to confirm that, not an assumption.

Wrapping must not change any values. The formatter breaks lines between tokens and does not split string literals. So "Total Convert Records: ", "Failed (partly) collections:", the skip-rows message and the "Col: / Value: / Length:" text all keep their exact text. The expected vectors keep the same elements in the same order and only reflow across lines. Totals() still returns the slice from the first matching line to the end. In the transfer test, the aligned trailing comment on the EveryLoadType cases table shifts column as well. That is whitespace only, but I should check that the cases table still reads clearly afterwards.

Nothing else needs editing by hand. Any further files the formatter touches should be reviewed for the same pattern: reordered includes and wrapped expressions, and nothing more. If the tool ever proposes something that changes a token, I should stop and look at it rather than accept it.

This needs no new test, since no behaviour changes. What pins it down is the existing suite passing without a single expectation edited. That includes the session executor cases: Listener.Calls sequences, failed-item CommaText, CloseOutputCalls, and the recent-copy file checks. The item map flag tests and the parameterised transfer tests must pass too. A dry run of the formatter in check mode over the touched files should report no changes. That is what keeps them from drifting again.